The prescription reader needs to be stricter about what it accepts as a drug record, and more tolerant in harmless cases. A drug code should only fit a layout when it has the form its code type requires. That means a YJ code of the right length, a general-name code no longer than allowed, and a receipt code made only of digits. Otherwise the code may land in the wrong field and mislead. Control characters such as 0x1F or 0x7F must stop the read, with the line named. A blank line should simply be skipped. The tests should also cover a doctor record that carries the kana name.

The reader turns each line of a JAHIS code into records and tells the user per drug when something does not fit. The fit is judged mostly by counting fields. The tests already expect "薬品レコードの9個の項目を読み分けられません。" for a YJ code that is one character short, so some check on the code's shape already exists for type 4. I want the same care for the other code types. A general-name code (type 7) that runs too long, such as 2171014M2ZZZZ, should fail to fit. So should a receipt code (type 2) with a letter in it, such as 62000000A. Without these checks, a bad code could be read as valid and shown next to a drug name it doesn't belong to.

For extra words after the unit, the old case had two of them (11 fields). I am replacing it with a single extra word, which makes 10 fields. That is the subtler case, because 10 is a count that some layout might plausibly accept. The message must still say the fields cannot be sorted out, "10個の項目を読み分けられません". The "ten fields shifted" case already produces the same text for a different reason, and both should keep doing so.

Control characters are a different class of problem. A byte like 0x1F or 0x7F inside a drug name is not a shortened layout or an odd field. It means the scan or the text is corrupt, and passing it through could break the display or hide characters. So it belongs with the refusals in RefusesWhatWouldMislead, not with the per-drug warnings. The message names the line and the byte in hex: "7行目: 制御文字（0x1F）が含まれています。" I split the test literal after \x1F because otherwise the following "B" would be read as part of the hex escape. I cover both the C0 range and DEL, since a check that only looks below 0x20 would miss 0x7F.

Blank lines should go the other way. A trailing or stray empty line is common when codes are pasted or scanned. It carries no data, so it should be passed over without a warning and without affecting the line numbers reported for later records. I put one inside the WhatCannotBeUsedIsLeftOutWithAWarning sample, just before the 281 record. The expected output then shows that nothing about the reading changes. I still need to check how the reader currently treats an empty line, because it may now be reported as a record with a missing number. I also need to confirm that the line count still increments for the skipped line.

In the shortened-layouts test the doctor record was "5,医師 二郎", and the output showed empty parentheses for the kana. The real record 5 carries the kana name before the kanji name. I am making the sample use "5,ﾎﾟｰﾙ ｲｼ,医師 二郎", and the expected text then becomes "医師 二郎 (ﾎﾟｰﾙ ｲｼ)". This pins down the field order, which a one-field sample never tested. I need to verify that the reader maps the fields that way, and whether it still accepts the one-field form elsewhere.

Beyond the reader itself, the control-character check should run before field splitting, so that the reported line is right and no partial record is built. The code-shape checks probably live wherever the 9-field layout is chosen. The tests should pin the exact messages, the field counts quoted in them, and the fact that a blank line produces no message at all.